The constant centre-distance lines on the contour chart are clipped by the painting code. It works out where x1 + x2 = s crosses the visible rectangle on its own, so the lines end where the plot's view ends. They should end where the shift window's edges are, as the core computed them. Right now the chart can disagree with the core about where each line starts and stops, and it can draw line segments that lie outside the window. The chart should show exactly what the core found, for both the lines and their labels.

The anonymous-namespace helper `sum_line` currently takes the `visible` rectangle and a sum `s`. It clamps x1 to the range from max(left, s − bottom) to min(right, s − top) and returns nothing when that range is empty. Each `CentreDistanceLine` is drawn from that result, and its label is placed along the same clipped ends. So the painter alone decides where each line stops, using the view's bounds and nothing the core knows about the shift window. The lines that are drawn can therefore run past the window, or disagree with where the core bounded them.

The lines already carry `from` and `to`, each with x1 and x2, so I can map those endpoints through `to_px` for both the stroke and the `along` points fed to `label_curve`. With that, `sum_line` has no callers and goes away. I could keep the clipping against `visible` as a guard, but that would bring back the mismatch. If a window edge can lie outside the view, the painter's own clipping to the plot area probably handles it, and that still needs a check. The early `continue` on an empty crossing also disappears, so I am trusting the core to omit lines that miss the window rather than hand back degenerate ones. That is worth confirming wherever `contour_chart` builds `lines`.

A test should pin a case where a line's window ends differ from the view's edges. It should assert that the stroke and the label samples fall between the window's ends. It should also check that a line outside the window is not drawn at all.